Every list command passes a footer argument and a paging mode to output::PrintList. Commands whose responses have no paging info still have to pass std::nullopt and output::Paging::Sized, which is noisy and easy to get wrong. The wanted outcome is that each call site states plainly whether it has a page footer, with the same human-readable output as today.

This command, which lists ads occupying an asset, calls output::PrintList with the list of occupied custom shop ads, the "asset is not occupied by any Shopping Ads" empty message, std::nullopt for page info and output::Paging::Sized, then a per-row formatter. The nullopt/Sized pair only means "no footer". Paged commands pass r.page_info plus the same Sized flag. So two loosely coupled arguments encode one choice. I'm collapsing them into a single footer argument: output::NoFooter{} for unpaged responses and output::Page(page_info) for paged ones. I prefer this to defaulting the trailing parameters, because the choice stays explicit and typed at each call site.

Here I only swap the pair for output::NoFooter{}. The empty message, the row lambda and the raw-JSON path stay as they are. The PrintList overloads in the output module have to change to match, and probably every other caller too, or they won't compile. A test should check that NoFooter prints no footer and that Page(...) prints the same footer that Sized paging prints now.